The uniqueness probe's tests check it on real boards, but nothing pins down how it behaves on a nearly empty board holding just two clues with the same digit. Such a pair either clashes, because the cells share a row, column, group or (on X boards) a diagonal, or it leaves many solutions. I want a test stating that the probe reports a second solution exactly when the two clues do not clash. Then changes to the elimination and fill code cannot quietly change that answer.

The probe tests in this file run across the Regular, X and Jigsaw boards. Those inputs come from real puzzles, so the clash case is never isolated. Two clues with one digit is the smallest board where the answer depends only on unit membership. When the cells share a house, the probe should leave the contradiction to the solver and return false from has_second_solution. When they do not, the board is wide open and it should return true. Simple elimination, hidden singles and the fill search are being reworked for speed at the same time, so I want this contract written down before those changes land.

I build each board the way the other tests probably do. I seed the generator, take layout_for and random_solution for the kind, and call load_clues with an empty clue array. Then I mark the two cells as clues with the same solution bit and ask a fresh UniquenessProbe. For Regular I cover the row pair 0/8, the column pair 0/72, a group pair 0/20, and the non-clash pair 0/80. On X boards 0/80 and 8/72 become diagonal clashes, and 1/79 is my non-clashing control.

Jigsaw is the awkward kind. A nearly empty jigsaw board can outlast the probe's search budget, so a "true" answer there is not reliable. I include only a clash case for it, 27 and 1, and say why in the comment. The loop reseeds to 5 for each case so every case of one kind gets the same solution grid. At the end it resets the seed to 0 so later tests do not inherit the state. Each failure message names the two cells.